When the study's server goes away in the middle of a trial, the seat handles it badly. If the server only restarts, the results should still reach it without the participant noticing. If the server stays down, the participant should read one plain sentence saying where the results are kept, with no raw server error text, and the kept entries must carry the study's identity so they can be delivered later. If the results cannot be saved locally either, the participant must not be told they were kept. The wrong message loses data or confuses participants.

The existing fault test covers a trial whose server goes away and whose results are later delivered from the outbox by DeliverOutbox. It does not cover a server that restarts while a trial is running, and it does not say what the participant reads. The store probably holds one connection from the claim to the end of a trial. After a restart that connection is dead, so ending the trial probably fails even though the server is reachable again. The results then go to the outbox, or worse, and the server's raw error reaches the participant through the host's report callback.

I want three situations pinned down, and they share most of their setup. So I'm writing a helper, RunTrial. It builds a TrialSession for "kim" at a given trial number, runs the trial to the point where the timer is running, calls a `meanwhile` callback that acts on the server, simulates until the timer stops, closes the window, and returns every report text. It needs a std::function parameter, so I add the include. It checks that LoadPlant and SetUpTrial succeed and that the timer actually started, and prints the first report if it did not. That way a failure in the claim step does not look like a failure in the delivery step.

In the first case, the server is halted and resumed during the trial. A fresh connection should deliver the results. The participant hears nothing, reportDetail is never called, ResultsKeptIn stays empty, and no outbox file exists. On the server there is exactly one experiment row with MissedBuckets set, plus one trial log. This forces the store to reconnect when it finds its kept connection broken, rather than giving up on the first error. A blanket retry is not the answer, because in the permanent-failure case the retry has to fail cleanly too.

In the second case, the server stays halted. The participant gets exactly one report containing "The study's server cannot be reached. This trial's results are kept on this computer, in " followed by the outbox path. It must not contain "FATAL", "connection", a tab, or "Connection refused". The server's own words go once to reportDetail, which the store probably sends to standard error. ResultsKeptIn returns the outbox path. The outbox holds two entries, and each one carries the study id, the user "kim", and Experiment 2. I read the study id before halting, then reset the db handle so it does not hold the server open.

In the third case, the server is resumed first so the claim succeeds. A second store points its outbox into a folder that does not exist, and the server is halted again during the trial. The one report must say the results "could not be kept on this computer either" and must not claim they "are kept on this computer". ResultsKeptIn stays empty, and details grows to two. This keeps the message honest when the local write also fails.

Other code has to change alongside the test. The store needs a reportDetail hook and a way to report where results were kept. Its end-of-trial path has to detect a dead connection and reopen it. The participant-facing message has to be built from what actually happened, with the raw server text routed to the detail channel. The outbox entries may also need to record the study id if they do not already; that still needs a look. The test cluster also has to support "halt" and "resume" through server.Run.